Every object in the in-memory test store repeats the same boilerplate. Each one holds a pointer to the session implementation, defines its own private check helper keyed by its id or name, and spells out every property getter as a check call followed by a return. The sort-order validation is also copied between the messages collection and the address-entries collection. This makes the store tedious to extend and easy to get subtly wrong when a new object type or property is added. I want this duplication gone. Behaviour must stay the same: the same operation names must be recorded and failed, with the same keys, and invalid sort orders must fail with the same error.

Right now every store object (MemInfoStore, MemFolder, MemAttachment, MemRecipient, MemMessage, and in the address book MemAddressEntry and MemAddressList) stores a `const MemorySession::Impl* m_impl`. Each forwards to `m_impl->check(operation, key)`. The key is the object's id where it has one. Attachments, recipients and address lists have no id, so they use the name. MemInfoStore goes further and writes `m_impl->check(..., m_data.id)` inline at each call site. Most getters are the same two lines: check the operation, then return a field.

I want one small shared base to hold the session pointer and the key and to provide `check(operation)`. It should also provide a templated `checked(operation, value)` that does the check and returns the value, so the plain getters collapse to one line. I'll inherit it non-publicly, since it's implementation plumbing and not part of the Folder/Message interfaces. `m_impl` stays protected. MemInfoStore::rootFolder and MemFolder::storeId still need the session to build folders and to look up store ids, and the collections take it as well.

The key is the subtle part. I'll hold it as a `const QString&` into the session's data, not as a copy. That keeps it in line with how the objects already read everything else live through references and node pointers like `m_data` and `m_node.data`. The base is initialised before the members, so the constructors have to pass the key from the constructor arguments: `node.data->id`, `data.name`, or `impl->data.stores[size_t(store)].id`. They can't read it from the object's own members, because those aren't set yet. The lifetime is the same one the existing `m_data` references already depend on, so I'm not taking on any new risk.

`checked` takes a `const T&` and returns a `T` by value. For the shared_ptr parents of attachments and recipients that means a copy of `m_message`, which is exactly what the old code returned. The ints for type and displayType, and the QStrings, behave as before. Getters that do more than return a field stay as explicit `check(...)` plus body. That covers fields(), parent() on the info store, and the collection accessors. Operation strings must be kept verbatim ("InfoStore.Name", "Folder.StoreID", "Recipient.DisplayType" and so on), because tests inject failures by those names.

The duplicated sort validation becomes a free function, `checkSortOrder`, alongside the existing helpers such as `noItem`. It compares against `Messages::Ascending` and `Messages::Descending` and throws E_INVALID_PARAMETER with the same message. Both the messages collection sort and the address-entries sort call it. The address-entries collection keeps its own `m_impl->check` with `m_ownerId`, because it isn't one of the per-object classes.

I need to check MemMessage's base order. It also derives from `enable_shared_from_this`, which must stay a public base for `shared_from_this` to work. Adding a private base in the middle of that list is fine. For tests, the existing failure-injection suites should pass unchanged. I'd pin down three things. First, failing "Attachment.Name" keyed by the attachment's name still throws. Second, "Folder.StoreID" is keyed by the folder's id and not the store's. Third, sorting messages or address entries with an order other than ascending or descending still raises E_INVALID_PARAMETER, and valid orders still sort.